When the read command cannot take the single-instance lock, its warning only says that the lock could not be taken and that it is reading anyway. It gives no reason, so the user cannot tell whether the cause is permissions, a stale lock or something else. The window path already reports the underlying error in its matching warning. The read path's warning should include the same detail. As a smaller cleanup, `main` should stay short and read as a dispatcher, with the window startup kept in one place next to the read startup.

Today the read path in runRead handles SingleInstance::Result::Unavailable by printing a fixed warning, "cannot take the single-instance lock; reading anyway", with no reason attached. The window path in main handles the same case differently. It appends instance.errorString().toStdString() in parentheses before "running anyway". The two paths use the same lock object but report its failure unevenly, and the read warning drops the one piece of information that would let someone diagnose the problem. The fix is to build the read warning the same way, with the error string in parentheses, and keep "reading anyway" as the ending so the two messages stay distinguishable.

The window startup currently sits inline in main. That covers creating the QApplication, setting the desktop file name to TyrescopeAppId, taking the lock, and either notifying the running copy or registering raiseWindowOnRequest. I want to move all of it into its own function in the anonymous namespace beside runRead, taking argc, argv, the simulate flag and the log. Then main just picks a branch and calls one function per mode. That makes the parallel between the two lock-handling blocks visible.

I considered pulling the whole switch into one shared helper, but the branches really differ. The read path returns exitstatus::ReceiverInUse when another copy is running, while the window path notifies that copy and returns 0. Only the window path calls raiseWindowOnRequest on Acquired. A shared helper would need enough parameters to hide that, so I keep the two switches separate and only align the message. The behaviour of the window path stays as it is. Its comments and calls move unchanged, and it still ends by handing runWindow to withReceiver.

One edge case is that errorString could be empty in some failure. The message would then show empty parentheses, which is odd but harmless. Whether SingleInstance always fills it in on Unavailable still needs a look. A test, if the lock can be forced to fail, should check that the read warning on stderr contains the error text and still says "reading anyway", and that the exit path continues to reading.